Holding a key on the panel misbehaves under X. The auto-repeat of a held coin key should drop a coin at every repeat, but X sends each repeat as a release and a press that Qt does not always mark as a pair. The panel then takes it as a real release and lets go of what the key held. When the main window loses the keyboard to another window, a menu or a dialog, keys held in it stay held for good. After a game is opened from the menu by keyboard (Alt+F, O), the menu bar keeps the keys, and a letter with no button opens a menu instead of reaching the panel.

Today eventFilter handles key presses and releases for the previewed window in one block. It drops a release that Qt marks as auto-repeat. It remembers each physical key by scan code in keysDown_, and a repeat press takes the press's code from there. Any other release counts as the real one: it erases the entry, calls MainKeyUp and, if the press had pressed buttons and Ctrl is down, calls ReleaseButtonsOfKey. A fresh press of a scan code already held but now mapping to a different key replaces the entry. Nothing happens on focus changes.

The first fault is that Qt marks a release as auto-repeat only if the matching press is already queued when it takes the release. X sends the pair with one timestamp, but the press can arrive later, so an unmarked repeat release looks real and the key is let go in the middle of a hold. I can't decide such a release when it arrives. I'll ask a TXKeyReleases helper, by scan code and X timestamp, whether the release is a repeat, a real release, or still undecided. A repeat is swallowed. An undecided one waits through WhenDecided and only releases if it turns out real. While it waits I return true when the held key mapped to something, so the focused control doesn't see it either. I prefer this over patching Qt's marking, which I can't reach. I also drop the idea of timing the release myself here, because the X events that follow are the real evidence.

Press handling becomes its own function. A press of a scan code already in keysDown_ is treated as a repeat whether Qt marked it or not, and it reuses the stored code rather than asking the keymap again. The "different key, reset the entry" branch goes away, since with unmarked repeats that case is just a repeat seen under a changed state such as Num Lock. A release with no known scan code still releases by its current virtual key, as it does now. The real release moves into ReleaseHeldKey, which looks the key up again because a deferred decision may come after the entry is gone.

The second fault is losing the keyboard. On FocusOut of the previewed window I'll let go of everything held, as the releases would have done. I forget pending X releases, empty keysDown_, release any buttons a key pressed, and call MainKeyUp with ssCtrl for keys whose first press had Ctrl. That last part needs a new withCtrl field in TKeyHeld, and the struct moves up in the header next to the new member functions. Emptying the map also means the next press of such a key here counts as a fresh press, not a repeat.

The third fault is the menu bar. After a keyboard-opened dialog closes, the menu bar is still the window's focus widget and still in keyboard mode. I'll clear its focus when the window regains focus, deferred with a zero timer so the window has first handed focus back. I'll also do it on WindowUnblocked, because without a window manager no focus event arrives. If the bar doesn't itself hold focus I send it a FocusOut first so it leaves keyboard mode. I must not interfere while one of its menus is actually open.

Tests on the X server should pin down several things. A release and press sent with one timestamp, with the press held back until the release is in, must not release the key. A real release must still release it, and a focus loss must let go of held keys. Alt+F, O, a file name and Enter must leave a following F with the panel, not open a menu. The existing keymap test now needs a round trip after each release, since a release only takes effect once later events decide it.